At start the window freezes while the database is being read: the read blocks inside Refresh until it finishes or times out. The window should stay usable during the read. Tabs can be switched, the status bar updates, and navigation buttons do nothing until rows arrive. The rows then appear on whichever tab is current, with no spurious messages.

Today DataControl::Refresh calls reader_, which wraps readTableIsolated with deadlineMs_. It assigns the result to data_ in one blocking step, so Form1::start cannot return until the read is over and the event loop is stalled. I plan to hand the read to a TableReader helper owned by the control and connect its finished signal to a new open slot. That slot takes the TableData, clears reading_, and then applies the existing error handling, movement and reporting. I keep reader_ as an optional synchronous override, so tests can still inject a reader. Refresh first calls Close, which stops any read still running and resets reading_, so a second refresh cannot race the first. I also add isReading.

The edge cases are the moves made before any data exists and a tab change during the read. The test should pin down several points. After start, isReading is true and AbsolutePosition is -1. MoveNext leaves Label1 at "A". Selecting tab 3 updates the status panel. Once the read completes, no messages have appeared, tab 3 is still selected and row 0 is shown.